A live run of a project with a USB object has no USB device on that port. `kivo-cli simulate --usb-device` can plug a keyboard or mouse there, but the live run cannot, and nobody at the board can pull or plug the cable, hold keys or move the mouse while the program runs. The live run should start with the same device that `--usb-device` chooses, optionally with the cable pulled. It should take cable, key and mouse input as the program runs. The object's card should show the last report the host took, so a USB host program can be tried interactively.

Today `makeSession` builds the chip and the project board, attaches the board to the chip's pins and sets up the console, and that is all. `loop` feeds console input and pending setting changes between slices, runs a slice of `kSliceSeconds`, and when measuring it brings the pins up to date and takes `board.report()` and a frame. Nothing in the session knows about USB, so a USB object's port sits with nothing on it. The simulate path already builds the device from its options through `MakeUsbDevice`, and I want the live run to reuse that rather than build a second way to make devices.

The start options get stored in `m_startUsb` through a setter that is called before `openProject`, the same way the start settings are set up before opening. In `makeSession`, after `board.attach`, I walk `s->board.objects()`. If a device is asked for and the object is a `kUsbKbm`, I make the device on the pin that `FindKindBoard(kUsbKbm)->usbDmPin` gives for that object. If making it fails, I return null with the error filled in, like the other failures there. Otherwise I attach the device to the pins and hand it to the entry's `w.device`, which should make the board report show the device and its observations without any extra code. Only the first USB object gets a device, which matches the simulate option. I keep a `UsbDevice` pointer, taken with `dynamic_pointer_cast`, and the object's name, because live input and the card both need them later.

Live input comes from another thread while the loop owns the session. So I don't touch the device directly from outside. `usbPlug`, `usbKeys` and `usbMouse` each push a small record into a queue under `m_mutex`, the same pattern `change` uses. A single record type covers all three: `plug` is -1 when the record isn't a cable change, a `keys` flag marks key input, and anything else is a mouse move. Between slices, `applyUsb` swaps the queue out under the lock and then works with the lock released. With no device, or no input, the input is simply dropped. The device itself also refuses keys before a host has configured it, and it refuses mouse input when it is a keyboard or a hub. That matches "input the device cannot take is dropped".

Timing matters for the cable. Before applying input I advance the pins to `chip->now()`, so that `setPlugged` happens at the chip's present time and not behind it. After applying, I advance again so the line change lands before the next slice runs. `setPlugged` also drops any scheduled pulls and plugs, so a manual change won't be undone by the start script.

For the card, in the measuring branch after `board.report()`, I find the entry whose `name` matches the USB object and set `observations.lastReport` from the device. Keeping it by name is simpler than depending on where the entry sits in the report. The device records a report only when it holds a key (or a mouse move or button), so the card keeps the last meaningful one.

The test should add a `usb` object and start a keyboard both plugged and with `unplugAt` at 0. It should wait for the `plugged` observation to match, check that the device shows as "USB keyboard (low speed)", and send keys that no configured host will take. Then it should flip the cable with `usbPlug`, see `plugged` follow, and see that `reportsLeft` stays 0 because the unconfigured keyboard dropped the keys.